The quote-properties dialog does not behave like a normal desktop dialog. Pressing Esc does nothing: the dialog stays open and the user has to click "&Annulla". Pressing Enter does not confirm either, because "Ok" is not the default button. Users expect Esc to cancel and Enter to confirm, as in other dialogs. Esc should close the dialog exactly like "&Annulla": the wall project stays as it was and no undo step is recorded. "Ok" should be the default button, so that Enter confirms the dimensions choice.

Today FrmPropQuote ignores Esc on purpose. The existing test sends an Escape key press and checks that `finished` never fires, and only then closes the dialog with "&Annulla". It also asserts that the "Ok" button is not the default. So the dialog probably blocks the usual QDialog Esc-to-reject path, and it never marks "Ok" as default. I need to find where that happens, likely a key-event override, a reject override or a setAutoDefault/setDefault call. Then I can remove the block and make "Ok" the default. Other dialogs, such as FrmProg and Form2, are moving the same way. I want the same convention in all of them rather than a special case here.

The main point is that Esc must mean exactly the same as "&Annulla", not a second way out that skips the cancel logic. If "&Annulla" restores state or avoids recording an undo step, Esc has to go through the same reject path. Then the parete stays equal to its earlier value and PassiAnnulla remains zero. The dialog must also close exactly once. A rejection that is reported twice, or an Esc that closes the window but leaves the result undecided, would both be wrong. Making "Ok" the default raises one question: does Enter on the radio options still confirm as expected? I think it does, because the options are not buttons that take Enter themselves.

In the test, I run the cancel scenario twice: once with "&Annulla", once with Esc. Each run has its own closing counter, connected to `finished` inside the script. For Esc, the dialog is already closed after the key is sent, so the script returns `f.result()` instead of pressing a button. Each run must show one close, an unchanged parete and no undo steps. The first test should now expect `Pulsante(f, 1).isDefault()` to be true.